When I start a recording from the keyboard by pressing Space or Return on the record button, the recording's detail replaces the record screen, and the keyboard focus lands on the detail's title field. Pressing the same key again then does nothing useful, because stopping needs a mouse click or several Tabs. After a keyboard start, the focus should sit on the sidebar's stop button with its focus ring visible, so the same key stops the recording. If the start fails, the focus should go back to the record button so I can try again.

Today the keyboard test recordButtonAnswersSpaceAndReturn presses the record button, waits for viewModel.isRecording(), and then expects focus on the detail view's first control, the "title" field. It stops the recording by calling viewModel.toggleRecording() directly, because the focused title field does not stop it. That is the gap. After a keyboard start, focus should move to window->sidebar()->recordButton(), which by then reads L10n::stopRecording(). KeyboardFocus::showsRing should report that it shows its ring, since the user arrived there by keyboard. Pressing the same key must stop the recording. Focus should stay on that button afterwards, because it turns back into the start control.

The main window probably needs a flag meaning "this start moved the focus to stop". Then a start that fails before capture begins can return focus to the record screen's RecordButton, and the content-view test for a failed start should check both moves. Moving focus to the sidebar is better than leaving it in the detail view: the sidebar button survives the detail swap, and it already toggles recording. In the keyboard test I'll replace the title assertions with checks for focus, stop text and ring. I'll stop with press(key) and wait until the first recording's status is completed before counting stored recordings. I'll also add an optional screenshot, written when VANTRELL_SHOT_DIR is set, into that folder and named after the data tag, so the ring can be checked by eye. That needs QDir.